The render tests and benchmarks still include headers from the old `kernel/...` layout: `kernel/res/res.h`, `kernel/util/bytes.h` and `kernel/workpool.h`. The `render/vid16.h` header is also gone. These shared headers now live under `base/`. The 16-bit pixel packing helper has been renamed to match what it really does, since it packs 32-bit formats as well as 16-bit ones. The GL driver entry points have been renamed too. The z-buffer test should build and pass against the current names. It should still check that pixel formats set by channel masks pack correctly on 16-bit and 32-bit targets.

Today this z-buffer test pulls in `kernel/res/res.h`, `kernel/util/bytes.h` and `kernel/workpool.h`. It also uses the `Vid16` family of calls. In teardown it calls `Vid16Remove()` along with `ZBufferRemove`, `VideoRemove` and `ResRemove`. In `PixelFormatsPackFromTheirMasks` it uses `Vid16Pack` and `Vid16SetPixelFormat`. The module those names come from no longer exists under those names. The shared headers have moved to `base/`, and the pixel packing code is now under `render/pixpack.h`. So the test no longer compiles, and the fix is a mechanical rename.

I map each old call to its new name and leave the behaviour alone: `Vid16Remove` becomes `PixPackRemove`, `Vid16Pack` becomes `PixPackComponents`, and `Vid16SetPixelFormat` becomes `PixPackSetPixelFormat`. I could add compatibility aliases in the new header so old callers keep building. I won't, because that keeps the misleading "16" name alive. The sibling GL test and the benchmarks are moving to the new names in the same sweep anyway. The include block is re-sorted alphabetically, with `base/` first and `render/pixpack.h` in its sorted slot.

The test's expectations stay exactly as they are, and that is what makes the rename checkable. On the default 5-6-5 layout, pure green packs to 0x07E0 and pure red to 0xF800. After setting masks 0x7C00/0x03E0/0x001F, green packs to 0x03E0 and white to 0x7FFF. A drawn green rect must keep the 5-5-5 result on a 16-bit target. In 32-bit mode green reads back as 0x00FF00. After swapping to masks 0x0000FF/0x00FF00/0xFF0000, the shaded rect at (8,8) must read 0xC04080. If any of these shift, the new functions are not drop-in equivalents.

Teardown order matters. `PixPackRemove` must still run after `ZBufferRemove` and before `VideoRemove`, as `Vid16Remove` did. Otherwise a pixel format set here could probably leak into the next suite. The GL test, the raster and frame benchmarks, and any other caller of the old names or include paths need the same update. That likely includes the GL driver's `D3*` entry points becoming `GlDrv*`. A project-wide search for `Vid16` and `kernel/` includes should confirm nothing is left behind.